When a visit is booked, the doctor should be offered patient names to choose from. That list should hold the user's own patients, or every patient for a user with the right to all doctors. Archived patients should be left out, and the names should come in Ukrainian alphabetical order, so that Ґ falls after Г rather than after Я. The logic that picks and orders these names should also be covered by a test.

PatientListSql already decides which patients a user may see: their own by uid, or everyone's when rights.allreg is set. It takes a column list and an extra condition after WHERE or AND, and ends with ORDER BY pac.pname. Rather than write a second query that could drift from the patient list, I'll build the booking names on top of it. I'll select only pac.pname with the condition pac.arch<>1 and collect the first column of each row into a QStringList, declared in the header next to PatientListSql. The condition is "not 1" rather than "equals 0" because only arch 1 marks the archive; other values, such as 3, must still be offered.

The test will insert rows directly into pac with mixed uids and arch values 0, 1 and 3. It checks that a doctor with number 7 gets only their non-archived names and that adding allreg brings in another doctor's patient while still dropping the archived one. It also pins the Ukrainian order, with Ґудзь between Бойко and Ярош. Plain code-point order would put Ґ after Я, so the test depends on ORDER BY pac.pname sorting by Ukrainian rules, which I still need to confirm in how Database sets up its collation.